The help text for the set command does not say what happens when the run is interrupted by Ctrl-C, SIGTERM or SIGHUP. It also does not list the exit statuses. Scripts and operators need to know whether a write may still leave or is still verified, and which exit status an interruption gives.

The set command's description ends with the note about broadcast writes to devices outside the adapter's subnet, and nothing follows it. The shared exit-status list in the command code is gaining status 5 for SIGINT, SIGTERM or SIGHUP. The signal handling now also catches SIGHUP and counts how many signals arrived. The plan command's help is being extended the same way. Set should describe the same behaviour for its single write: no write leaves after the signal, a write already sent is still verified, a second signal ends at once, the result is printed, and the exit status is 5.

I'll append a paragraph saying exactly that. I'll also concatenate PlanRun::statusHelp() onto the description so set shows the same per-device status explanation plan does. Writing that text again inline would let the two drift apart. It still needs a check that statusHelp() returns text that reads well after set's closing paragraph. A test should check the help output for the interruption paragraph and the status text, and that an interrupted set exits with 5.